When an alignment read from FASTA contains a stop character ('*') inside a sequence and is written out with --out-format=pir, the NBRF/PIR entry ends at that '*'. The residues after it read back as a stray line of garbage, so the output file is quietly corrupt. Selvane should refuse to write such a file. It should report which sequence, its name, the character and its position, say why the character cannot be written, and suggest choosing another --out-format. Other formats should still accept any character.

Today each entry in kWriters gives the output format, its names, a description, the matching input format, a NameRule, and the write function. FASTA and PIR pass an empty `{}` as the name rule, and nothing in the table says which sequence characters a format cannot hold. write_pir simply writes whatever residues it gets. A '*' marks the end of an entry in NBRF/PIR, so a sequence like MK*L turns into a short entry followed by a loose "L".

I'd rather declare this per writer than special-case PIR inside write_alignment. So AlignmentWriter gets a Refused member that holds the forbidden characters and a short reason. I name the constants kAnyCharacter (empty) and kStops ("*", "ends an NBRF/PIR entry"). For symmetry I also name the empty name rule kAsTheyAre, and the comment says FASTA and PIR names are whole header lines. Every entry in the table gains the new field. Only PIR refuses anything.

The check has to run before create_output_file, so that no partial file is left behind. It walks each sequence through for_each_stretch and keeps a running count across stretches, so the reported position, counting from 1, is taken over the whole sequence and not within one stretch. Only the first hit matters. It then calls fatal with the final output path, the sequence number and name, the character, and the reason. A fatal-run test should pin down the exact message for ">a\nMK*L": sequence 1, position 3. In that run nothing gets selected, which leaves an empty alignment. That exposes a related fix: write_nexus should not pad names with blanks when the width is zero.